The process list shortens every row to 255 bytes, so a game installed under a long folder shows up with a truncated path. The running-game check then fails to match it and may start the game a second time. Separately, when the process table does not fit in the single query buffer, building the list simply fails, and a busy system with many long paths loses the whole list. Rows should carry each process's full path, up to the longest path the kernel reports. A table that does not fit the first buffer should still arrive whole, up to a sensible bound.

Today the walk over the query buffer builds each row as the five-column pid, a bar, and the module name, and it caps the row at 255 bytes. A name longer than 249 characters is cut to 249. The tests pin this with the Name300CutTo249InRow case and a check that every row is at most 255 bytes. If a module name runs to the buffer's end with no terminating NUL and is long enough, the walk cuts it rather than stopping. The failure path is a single attempt: any nonzero code from the query leaves the list untouched and returns false. The live test even wraps its expected row in Short(), because the list never held more than that.

The cut is the root cause of the running-game mismatch. The game-start check compares against the path the kernel reports, and a folder plus program name past 255 bytes can never be found. I want rows to keep the whole name. The longest case to pin is a 4095-byte path, a slash followed by 4094 characters, which is the longest path the kernel reports. Once rows are no longer bounded, the 255-byte assertion goes, and the live test compares against the plain string.

The unterminated-name case changes meaning. Before, a long enough name could be cut safely because only 249 bytes were wanted. Now that the whole name is wanted, a name that reaches the end of the buffer without a NUL has no known end, so the walk should stop there and add no row. Both the short and the long variants should give no rows.

Long paths also make the table bigger. Three hundred distinct 3.8 KB paths already exceed a mebibyte. The query has to tell "buffer too small" apart from other failures. The writer currently returns nullopt both when a record does not fit and when the 16-bit handles run out, so I'm splitting those into ENOBUFS and EOVERFLOW. More room can't fix the second. BuildProcessList then retries only on ENOBUFS, doubling the buffer each time: one mebibyte, then two, four, and so on up to 256 MiB. Asking for the size first might look simpler, but the table can grow between calls, so doubling against a fixed bound is more robust. EOVERFLOW, or any unrelated code such as 111, is not retried, and the list stays as it was. If there is still no room at 256 MiB, the call gives up the same way.

A failed query may leave partial records behind. Each retry should therefore get a fresh, zeroed buffer rather than reuse the old one, so the walk never reads stale bytes as records. The test fills the buffer with 0xA5 after checking that it arrived all zero, which catches any reuse.

For tests, I'm turning the single failure test into a parameterised one that records the size of every call in MiB. An ordinary error and EOVERFLOW each give exactly one call. ENOBUFS gives the full sequence 1 through 256 and leaves the kept row intact. A separate test answers ENOBUFS below four mebibytes, then places the module record at three mebibytes, which only the larger buffer reaches. It expects the sizes 1, 2, 4 and the row for pid 9. Alongside this, the fixture-based tests need whole-path and over-a-mebibyte cases. The game-start tests probably need cases with long or linked spellings of the game's path.